When a picture or sound file is missing from the install, start-up stops at the first bad file. A missing picture ends the form's set-up there, so later steps such as preparing the sound players never run. A missing sound keeps the battle loop from starting and leaves it marked as running, so later activations return at once. The program should report every missing or unreadable file up front, while the operator can still mend the install, and then carry on without those files.

Right now FormCreate calls LoadFromFile on each bitmap under App().Guard. The first failure throws, gets reported, and ends start-up at that point. The form still exists, but everything after the failing line is skipped; for example MediaPlayer3 never gets its file name. Sounds fail inside MainActive. It sets State.LoopRunning to true and then opens the players, so an error escapes with the flag still set, and every later activation returns early. The two StartUp tests in this file pin exactly that behaviour. One says "those after it did not" run, and the other says "the flag stays set". They have to go because they describe what I am removing.

I plan to route every picture and sound through one file helper owned by the form. Each file that fails is reported, and the program goes on without it. MainActive will run a check of all files when the game starts, before any guests are entered. I will reset LoopRunning with a scope-exit guard, so the flag clears however the loop is left, whether by return, by exception, or by an abandoned handler. I prefer this to clearing the flag in each exit path, because any path I forget would bring the old hang back. MediaPlayer's Open no longer reads the file itself; the decoding moves to its own sound-file unit.

The replacement tests should run a whole game from a folder with missing files. That is why the game-run helper needs to accept a folder and a sound option. They should check that each missing file is named in a report, that start-up is not cut short, that the game still plays to its end, and that the loop can be entered again after it ends.